Opening an exposed device with fopen or fopen64 does not reach the device today. Only the CD-ROM table gets a stream, and only when it is opened for reading. Programs such as genisoimage open the device this way and then read the descriptor under the stream, so they fail. Both calls should give a working stream on the device for any mode, keeping close-on-exec when "e" is asked for.

Right now OpenStream has one special case: a read-only mode ('r' with no '+') on a path that IsCdromTable accepts. It opens the table, wraps the descriptor with fdopen and, if that fails, closes the descriptor while keeping errno. Every other path goes to the next fopen after the Sysfs rewrite, so an exposed device is never routed through OpenDevice. The stream then sits on whatever the real file system has at that path, and the descriptor a program pulls out of it is not the device. I will look the path up with DeviceAt, but only when mode is non-null, because I read characters from mode right after. The open flags come from the mode: O_RDONLY for a pure read, O_RDWR otherwise, plus O_CLOEXEC when 'e' appears. The descriptor from OpenDevice gets wrapped in a stream opened with the caller's own mode.

The table branch needs the same open-then-fdopen-then-clean-up steps, so I am moving them into one small helper. It takes a descriptor that has just been opened, returns null if the descriptor is negative, and closes it while keeping errno if fdopen fails. The table keeps its fixed "r" mode. In the helper I use plain close rather than CallNext with nextClose. I still need to check what close resolves to inside this library, and make sure that closing a device descriptor there behaves correctly.

Tests should cover these cases:
- fopen and fopen64 on a device path in "r", "r+" and "w" return a stream whose fileno reads the device.
- "re" sets FD_CLOEXEC.
- A failed device open returns null with errno preserved.
- The table still opens for reading.
- Paths that are neither a device nor the table still get the Sysfs rewrite.